The formatter's node writers build each output line by appending into a raw std::string taken from the Formatter, while Formatter::begin_line now returns the project's own text output buffer type. The writers for validate, policy, files and webhook should work against that buffer so the formatter builds and keeps writing the same lines as before.

The writers for ValidateDef, PolicyDef, FilesDef and Webhook each bind the result of f.begin_line() to a std::string reference. Then they append keywords, characters and names through operator+= and append(std::string_view), and pass the buffer on to helpers like append_gates before calling f.end_line(). The other writer files are moving to text::OutText in the same way. Helpers such as append_field_def now take text::OutText&, and format_field_def turns the buffer back into a std::string through view(). So begin_line probably hands back a text::OutText now, and a std::string& binding would no longer compile.

The fix in this file is only to change the type of each local reference to text::OutText&. The rest of the logic stays as it is, including the comment about trailing colons in validate names. That works only if OutText supports +=, append of a string_view and += of a char. I still need to check that append_gates and whatever else this file calls accept text::OutText&. Tests should pin down that the formatted output for policy rules, file paths, validate names and webhooks is byte-for-byte the same as before.